The map picture and the printed map each work out for themselves where a sector's gate openings go: the middle third of a side, cut to some depth, for every gate that leads to the neighbour on that side. The two copies have the same logic written twice, so a fix to one can silently miss the other, and neither can be checked without rendering. I want a single definition of the opening shapes that both outputs use at their own scale and depths, and that can be tested on its own for any cell size. The picture and the print should look the same as they do now.

Today DrawOpenings walks the sector's gates up to the smaller of GateCount and MaxGates, skips any for which GateOpensSide is false, and fills a rectangle by GateKind. It uses the middle third of SectorSquare and a fixed depth of 5. PaintOpenings, for the printed map, does the same walk and switch on the CellRect it gets from the layout. It takes thirds of r.W and r.H and uses depths of 6*L.UX across and 6*L.UY down. Only the size and the depths differ between the two. Nothing keeps them in step, and the rule for which gate opens which side lives in two places.

I'll pull the geometry into one function next to GateOpensSide. It takes the model, col and row, the cell as a QRect, and separate depthX and depthY, and returns a vector of QRects. The caller decides how to fill them: Canvas::Fill for the picture, QPainter::fillRect for the print. I return rectangles rather than taking a fill callback because a plain list is easy to compare in a test. The two depths have to stay separate because the printed map scales x and y with different units. In DrawOpenings I build the cell from CellLeft(col), CellLeft(row) and SectorSquare, with both depths at 5. Since w/3 is then SectorSquare/3, the picture's openings keep the same size and place as now.

For edge cases, the thirds come from integer division of the cell's own width and height. On a cell that isn't a multiple of three, the offset and the length are both w/3 or h/3, so the opening is not exactly centred. That is how both copies already behave. I'll also have the function return nothing when MapModel::InTable rejects col and row, before it indexes ObjectTable, so a bad cell gives no openings rather than reading outside the tables. Jump gates fall to the default case of GateOpensSide, and gates aimed past the neighbour are already dropped by GateOpensSide.

The header needs QRect included and the new declaration, with a comment explaining the depth convention. The test should be data-driven with one row per side. It should use a cell such as 40 by 70 at (100, 200), which is not a multiple of three, and depths that differ (7 and 4), so that swapping the axes or the depths fails. Each row should also add a jump gate and a same-side gate aimed at a far sector, then check that exactly one rectangle comes back with the expected coordinates. It should also check that an out-of-table column gives an empty result.